The start-up routine in TForm1::FormCreate, and several routines in the draw and pool code, carry comments made only of step numbers such as "// 1.", "// 2.-4." or "// 7.". They refer to a numbered sequence that nobody reading the code can see, so they tell a reader nothing about what each block does or why. Each block should instead say in words what it does and why, so the start-up order and the draw steps can be understood without a separate step list.

In FormCreate the blocks are labelled only by number. The shortcut setup, the choice of startup language with the help language following it, hiding the settings panel, the first-start greeting, loading settings, restoring the pass from the draw log, the autopilot rest label, the mode page and closing the prepare window each sit under a bare step number or a range like "8.-10.". Some carry a short tail ("(Widgets paint double-buffered.)"), but most say nothing. Step 13 has no code of its own, only a remark that the pass's generator seeds itself at its first number.

I'll replace each number with a sentence that says what the block does. For hiding the panel, I'll say the normal view comes first and the panel shows when the settings open, and keep the double-buffering note as the reason no flicker needs hiding. The lone note about step 13 I'll fold into the prepare-window comment, so no comment stands with no code under it. I could keep the numbers and add words after them, but the numbers lean on a list that isn't in the code and would go stale as steps move. Better to drop them everywhere at once. The same numbering appears in DrawControl::runLottery and in PoolControl::BuildPool and DrawNumber, so those get the same treatment in this pass. Otherwise the style stays half-converted.

Nothing in the code itself changes. The statements, their order and the calls stay as they are, so behaviour is the same. There is no new behaviour to test. The check is that the build is unchanged and that each new comment matches the code it sits over.